In the bench dialog's unit list, the unit drawn bold as the next one often has its text clipped, because the columns are sized before the bold font is applied. The columns should fit every unit's text, including the bold one, so nothing is cut off.

In refreshUnits, the resizeColumnToContents loop over the columns before StateColumn sits inside the block that fills in item texts such as idCode and infoLine1. It therefore measures the items while they still carry their old fonts. The loop that follows then sets each item's font, and the next unit probably gets a bold font that needs more width. Sizing happens too early, so a bold row ends up wider than its column. When the fill block is skipped, no resize happens at all, even though the font still changes.

I move the resize loop after the font loop, so it runs on every refresh and measures the final fonts. Keeping the columns the same, below StateColumn, keeps the state column out of it. A test should check that, after a refresh, the bold next unit's column width covers its bold text.